Wire table tests cannot describe a field whose setter or getter is inherited. This happens when the business object gets its accessors from a generated mixin base class. Writing Field(n, &Root::SetX, &Root::GetX) fails to deduce a single part type once either member pointer belongs to a base. Template deduction also rejects mixing a base member with a derived one. Field should accept such accessors and still produce a row usable in a table over the derived part. A field built over a base should be usable where a derived field is expected.

Today both Field overloads take `void (Part::*)(P)` and `G (Part::*)() const` with one Part parameter. `&Root::SetIsDeleted` has the type of the class that declares it. If that class is a generated accessor mixin, Part is deduced as the mixin, or deduction conflicts when setter and getter come from different classes. In either case the result is not a `WireField<Root>`, so it cannot sit in a `WireTable<Root>`.

I will deduce the setter's and getter's classes separately as SC and GC. The part becomes the more derived of the two: `PartOf<SC, GC>` is B if A is a base of B, else A. Member pointers to a base still apply to a derived object, so the lambdas built over Part keep working. When both accessors live on the mixin, the field is a WireField of the mixin. For that case I give WireField a converting constructor from `WireField<Base>`, restricted by enable_if to proper bases. It is deliberately implicit so such fields drop straight into a derived table. It copies number, type, value and skip. It copies set and get only when non-empty, because a std::function over Base& can be wrapped as one over Part&. The fixed-text overload follows the same pattern. I only guessed at a cast-based alternative like forcing Part explicitly at call sites, and it would push the burden onto every test.

One consequence is that `auto` at a call site may now yield a WireField of the mixin. The test that later assigns a lambda taking Root& must therefore declare `testing::WireField<Root>` explicitly. The separate Row helper elsewhere gets its class deduced as a single C shared by setter and getter. A test should build a table from inherited accessors and check that every field round-trips at its position.